The exchange-file reader and writer take an integer kind and pick up everything else from process-wide state: the file path from a directory and file-name pair that callers must set before each call, the speed-dial column form from `sysTanfMode`, and whether a speed-dial file came from the main unit from `speedDialPass`. Callers and tests have to set these globals in the right order, an invalid kind is only caught at run time, and a forgotten setting silently reads or writes the wrong file or form. Every operation should receive its path, kind, form and source directly, so nothing depends on hidden state.

Right now `writeExchangeFile(int kind)` and both `readExchangeFile` overloads build their path with `exchangePath()`, which joins `exchangeDirectory` and `exchangeFileName`. The speed-dial writer calls `fillSpeedDialLines(0)` and chooses the 10-column header from `sysTanfMode != 0`. The speed-dial parser takes `fromMainUnit` from `speedDialPass != 0`, the column form again from `sysTanfMode`, and the last entry from `(memoryMode & 3) == 2`. Each entry point rejects anything other than 1, 2 or 4 through `isExchangeKind`, with `kExchangeBadKind` or, in `appendExchangeFileText`, false. So a call depends on several globals being set correctly beforehand, and its integer result mixes "bad kind" in with the I/O outcomes.

I want every input to be an explicit parameter. The kind becomes an `ExchangeKind` enum, which makes the bad-kind case impossible: `isExchangeKind` and `kExchangeBadKind` go away here, `appendExchangeFileText` and `readExchangeText` return nothing, and the only failure left is being unable to open the file. Writing and reading the file return an `OpResult`, done or failed with `kExchangeCannotOpen`, with no message attached, since each caller words its own. The write takes a `SpeedDialForm`, which I pass to `appendSpeedDialRows` and then to `fillSpeedDialLines`. The read takes an `ExchangeRead` carrying kind, form and `RowSource`, and `parseBody` forwards it so the speed-dial parser reads the form and source from it and not from globals.

I could have kept the int kind and only added a path argument, but that would leave both the run-time kind check and the globals that decide form and source. Passing the form and source separately to every function would also spread the speed-dial details across the template and extension paths. Keeping them in one read descriptor, with the form defaulting to ten columns and the source to a user file, keeps the other kinds' calls short. `memoryMode` still decides the entry count; I'm moving it behind `isMemoryCount990()` instead of testing the raw bits here, but it's still process state, which is acceptable because it describes the device, not the call.

One edge case is the retry after a failed write. It used to run only when `exchangeDirectory` wasn't empty. Now I derive the directory from the path, probably with `directoryOf` from base/platform.h, and retry only when that directory is non-empty. That keeps the behaviour the same for a bare file name in the current directory. The '2' user-information prefix handling and the `workLines` size limit stay as they are.

Callers have to change with this. The phonebook-file code currently maps its kind 3 to templates through `exchangeKindOf`, sets `sysTanfMode` in `setSpeedDialFormFor`, and treats `kExchangeCannotOpen` as NoFile in `resultOfRead`. It needs to compute the form from the file name and hand it over, build an `ExchangeRead`, and turn a failed `OpResult` into NoFile. `elementFor` should take the form too. Whether `sysTanfMode` still gets updated for the link is the caller's decision, not this file's. Other users of the old int API and of `exchangeDirectory` still need a look.

The tests should set the form as a fixture value and not through `sysTanfMode`, and use the enum kinds. They should pin down that a ten-column and a seven-column speed-dial round trip produce the expected headers and blocks, that a missing file reports failure with code 30, that the write creates a missing parent directory, and that a body carrying another kind's header is still flagged.